When zlib cannot allocate its own buffers on the first read of a gzip input, the DIMACS reader reports this as a read or parse error, as if the file were malformed. It says nothing about the file. The run should end as out of memory instead: status 1 with "c Error: out of memory", not a parse-error exit (status 3). Then users and scripts can tell a resource failure from bad input.

Today StreamBuffer::refill calls gzread. When the result is not a normal read, it asks gzerror for the code, and any code other than Z_OK is stored as the error reason. That reason flows back through readDimacs as a failed result, which the caller probably turns into a parse-error exit. zlib allocates its input and output buffers lazily, at the first gzread. So a failed allocation shows up right there as Z_MEM_ERROR and gets mislabeled as a problem with the input. I could make a special error message and leave it to the caller to map it. But the project already has a fatalError path for running out of memory, and calling it with "out of memory" in refill keeps the rule local: Z_MEM_ERROR means the run ends as out of memory, and every other nonzero code stays a read error. This needs the solver's Fatal header included in that file.

The test has to force a real allocation failure. I open the gzip file, request a gigabyte buffer with gzbuffer, then cap RLIMIT_AS at 768 MiB before calling readDimacs. All of this happens inside EXPECT_EXIT, so the limit only touches the death-test child. If the reader returns anyway, the child prints the result and exits with 7, so the test cannot pass by accident. The test expects exit code 1 and the stderr text "c Error: out of memory". Under ASan or TSan the reserved shadow memory exceeds the limit, so the test skips there.